Chaining contour crossings into polylines costs too much time and memory on large grids. Before chaining even starts, every angle and radius is copied out of the crossing pool, and the sine and cosine are worked out from scratch for every crossing, even though the radial crossings of one row all share the same angle. The nearest-neighbour lookup that links the points also scales poorly. Chaining should get clearly cheaper in both time and memory. The polylines must stay bit-for-bit the same as today, including for extreme radii, where the exact literal walk must still be used.

Today ChainCrossings copies pool.Fi and pool.R into two fresh vectors of long double. It builds StartOrder from the radius vector and fills positions by calling PositionOf once per entry. That call evaluates cos and sin separately. If FastChainingApplies passes, it clears the pool and builds a NearestIndex over the positions. Coordinates count as acceptable up to kLargestSafeCoordinate, which is 1e2400L and only guards against the squared difference overflowing in long double.

I want to stop copying the pool. The data already sits contiguously behind pool.Fi.Data() and pool.R.Data(), so StartOrder can take a raw pointer plus a count, and StorePolyline raw pointers. The catch is lifetime. Once fi and r point into the pool, clearing it before chaining would leave those pointers dangling, so the two Clear calls must move to after the last StorePolyline. I still need to confirm that nothing in the chaining loop or in StorePolyline adds to the pool, since that could reallocate under the pointers. As far as I can tell they only write to the store. The literal fallback still receives the pool untouched, as before.

Most of the trig work repeats itself. The crossings on the radial edges of one row are gathered with the same Angle(grid, i) value, back to back, so I can keep the last angle and reuse its sine and cosine. To keep results identical, PositionOf and the new loop must use the same kernel. I plan to route both through a single sincosl-based helper in the geometry header, and that changes PositionOf for every caller. Reuse must be keyed exactly. Plain equality treats -0 and +0 as equal, but their sines differ in sign, so I also compare signbit. A NaN angle never compares equal, so it simply recomputes every time, which is correct. The first entry always computes.

The index itself is changing in its own file to a uniform grid in double, with the link distance as a hint for the cell size, so the constructor now takes link. Because its arithmetic runs in double, the old bound of 1e2400L no longer protects it. FastChainingApplies should defer to the limit the index publishes, rather than keep a separate constant that could drift from it. Positions beyond that limit fall back to ChainCrossingsLiterally, and the output stays identical. A different fix, such as rescaling coordinates inside the index, would add rounding that I cannot prove harmless.

The change reaches a few other places. The crossing gatherer no longer needs its separate counting pass to size the pool. The random grid test has to move its huge-radius case from 1e300 down to 1e290 so it still runs the fast path. It also needs a new case at 1e302 to 2e302 that lands beyond the fast index and forces the literal walk.

The tests should show that the fast path and the literal walk produce the same polylines across the random grids. That includes the new out-of-range case, reversed radii, and zero-width rings. There should also be a case with angles of -0 and +0 next to each other, to show the reuse keeps the sign. And a case should check that the pool is empty once chaining succeeds, while an error raised by StartOrder or LinkDistance still happens before anything is stored.